The map generator sources, including the make_maps command-line tool, are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Others are wrapped even though they would fit on one line, and trailing comments in a struct don't line up. This makes the code harder to read, and any later edit that touches these spots picks up unrelated reformatting noise. I'd like these files brought into one consistent project style. Behaviour must not change: same output, same messages, and the same maps for the same seed.

In this file the code is correct, but several statements ignore the width the rest of the code seems to follow. The return in endsWith joins the size check and the compare call on one long line. The generateMap call in writeOneMap, with its two static_casts, runs long. In writeCorpus, the ternary choosing between writeGridCorpus and writeMapCorpus sits on two very wide lines. The summary printf is wrapped by hand and aligned under its opening parenthesis. The other generator sources drift in the same ways: the Damager constructor initialiser list, the one-line alive method, the placeObstacle push_back, the velocity assignment and the addCampSpot call in MapBuilder. The drift also runs the other way. The writePwfFile condition in writeGridCorpus is split although it appears to fit within what looks like a 100-column limit.

Because the drift goes both ways, I won't hand-wrap only the long lines. I'll run the project formatter over all the generator sources, so the result matches what the tool produces and stays stable on later runs. That also aligns the trailing comment on Room::height with the one below it. In this file the formatter breaks after the assignment for generateMap and for the ternary, which keeps both ternary branches aligned under each other. It also moves the printf arguments to a fixed continuation indent.

The edge cases are about keeping meaning intact. The two adjacent string literals in the printf must still concatenate into the same format string, and the argument order must stay as it is. The ternary must keep grid selecting writeGridCorpus. Only whitespace and line breaks may change. For tests, the existing suite should pass untouched. Running make_maps for a map file and for both corpus kinds with fixed seeds should produce byte-identical output and the same stdout summary. A formatter check that reports no further changes on these files would keep the style fixed from here on.